File choosers open in the program's data directory by default, which is the wrong place to browse for bills or to save lists and PDFs. A bill folder whose name cannot be stored in settings.ini's code page 1251 is also forgotten right away, so the next chooser in the same session jumps back. The chooser should start where the user last picked a file, then in the remembered folder, and otherwise in the home folder. It should never start in the data directory.

Today `BillDirectory` returns the stored `addDetalizationDir` when `saveAddDetalizationDir` is on and the value is not empty. Otherwise it falls back to `programDir_`, the data directory. That causes both complaints. With nothing remembered, users land among `settings.ini` and the abonent book. A folder like "Счета Ω 日本" cannot be written in 1251, so it is never remembered, and even the next chooser in the same session reopens the data directory.

I'll keep the last folder picked in memory for the session, set from any chosen file, and give it priority over the stored setting. If neither is usable, the chooser falls back to `QDir::homePath()`. Skipping the data directory has to compare canonical paths, both the folder itself and anything under it, so a symlink or a relative spelling cannot slip past. A stored folder that no longer exists should also fall back to home. The print and save-filtered paths use the same starting folder, so their tests now expect home instead of the data directory.

In this import test, the bill folder currently sits inside the data `TempDir`, and the new rule would refuse it. I'll move it into a separate `TempDir`. For both cases, remembered or not, the test should pin that the next chooser in the session opens in the bill's folder. After a restart, a 1251-safe folder still comes back from settings, while the unrememberable one gives way to the home folder.